When a batch conversion fails on a file, the results list only says "failed", and the user cannot tell why: an unreadable picture, a read-only target, a folder that cannot be written, or a write that broke off all look the same. A cut-short JPEG that still converts is reported as plain "done", with no sign that the input was damaged. Each failure should carry a short reason after "failed: ", damaged input should be flagged on a done row, and Cancel in a failure box should stop the whole run rather than go on to the next file.

Today every failure path ends in the same status. In the one-file test the cases for an empty JPEG, a PNG that is really text, and a truncated PNG all expect the literal "failed". The failing-writer test expects the same word whether the writer hits the size limit or the abort flag, and the batch test for an uncreatable folder also expects bare "failed" rows. The test's TestText returns an empty string for any slot it does not know, so any new message slot would show up blank.

Failures should read "failed: " plus a reason taken from a fixed set of texts: "not a readable image", "the target is read-only", "the folder cannot be written", "the file could not be written". A loss in the reader gets the first. A write failure gets the read-only or folder reason when the target or its folder explains it, and the general write reason when they do not. I want fixed texts rather than the raw system message because that message often names the temporary file, which means nothing to the user. On the production side this probably means a text lookup for the new slots, a helper that picks the write-failure reason by looking at the target file and its folder, and a Report overload that takes a ready-made status string. TestText should then fall back to that lookup, so the test sees the same words the program shows.

Damaged input is a separate case. A JPEG cut to two thirds of its length still decodes, because the reader fills in the missing part. It should succeed and write its output, but the row should read "done, damaged input: the picture was cut short". The test builds a 64x48 plasma JPEG with ImageMagick, keeps the first two thirds of its bytes, and removes the whole file so the list of names stays predictable.

For read-only targets I add a locked.jpg with every permission bit cleared and convert onto it with AskOverwrite off. The call still returns true, the status is the read-only reason, the file still exists, and its bytes are unchanged. A destination inside a folder that does not exist gives the folder reason. Because each failure Status now carries a reason after "failed: ", the error-box expectation switches to a prefix check on "failed", and the final list of names has to include cj.jpg, cut.jpg and locked.jpg and nothing temporary. In the uncreatable-folder batch test I also check the destination column, so each failed row still names the file it meant to write under out/A.

The new batch test fills out/A and out/B with read-only targets, turns off the overwrite question, and answers the first Error box with Cancel. Afterwards the dialog must report itself cancelled, only one row should have been added, and that row must say the target is read-only. This is how the box's Cancel ends the run. It needs the box to carry a line explaining OK and Cancel, and the runner to treat Cancel as a stop of the whole run.

Other tests follow from this: the GUI road test that accepts "Failed" for unreadable files now has to expect "Failed: not a readable image", and the dialog tests that covered cancelling need a look, since the file already under way should still get its row completed after a cancel.